Registering unit phrases is slower than it should be, and a calculator registers many of them. Every phrase gets scanned for the Greek mu and for the micro sign, even though nearly all phrases are plain ASCII. Registration should skip that work for ASCII phrases.

Today UnitManager::addPhrase hands the phrase to m_phraseDetector. It then calls phrase.contains for greekMu and, when that finds nothing, for microSign, so that either spelling of the micro prefix names the unit. Almost every phrase is ASCII and contains neither character, so both searches run over the whole string and find nothing. I'll make one pass that ORs every character's unicode value into a char16_t, and return early when the result is below 0x80. Any non-ASCII character sets a bit at or above 0x80, so a phrase with mu or micro still reaches the checks. This costs a single pass instead of two searches. Checking only for greekMu and microSign directly wouldn't help, because that is exactly the work the current code already does.

A test should pin down that an ASCII phrase still registers only once. It should also check that a phrase spelled with the Greek mu and one spelled with the micro sign still each find the same unit under both spellings. The empty phrase leaves the mask at zero and returns early, which is fine. Other places that may alias mu and micro should probably get a look too.